The command-line tool refuses files inconsistently. `detect`, `info` and `dump` each word "file not found" and other refusals their own way, and `info` gives a header-specific reason for SQLite-based files. Every command that cannot read its file should print exactly one stderr line, "genvora: PATH: REASON", using the same words for the same cause ("no such file" for an absent file). Scripts and users can then recognise a refusal whichever command produced it.

Today the info command checks the SQLite format first and writes its own sentence, "has no file header of this kind". After that it calls LireEntete and writes the reason inline, flattening any newlines by hand. It has no early check that the path is a readable file, so an absent file's message comes from wherever it first fails. Other commands have their own paths. I want the header display to ask IsFileToRead before anything else and then report through PrintFailure for every refusal. The SQLite case should use the shared kSqliteRefusal text, "an SQLite-based database is not read by this tool", rather than the info-specific sentence. PrintFailure already promises one line, and it takes the engine's Windows-1252 text, so the hand-rolled newline loop goes away. The header-writing path should go through PrintFailure too. While I am here, the dropped parts and the tables error in the JSON should be converted with EngineText, so they come out as UTF-8 like the rest.

The tests are what pin this down. For the absent file and the SQLite file, info should give the exact full stderr text. For each refused sample, stderr should start with "genvora: PATH: ", carry a non-empty reason, and hold exactly one newline. That needs std::count, hence `<algorithm>`. detect on an absent path should give the same "no such file" line as dump does elsewhere. The exit status stays 1, and stdout stays empty.